The user dialog accepts any text in its IP field. Empty text, a word like "printer", an out-of-range octet such as "10.0.0.300", or a CIDR range with host bits set are all saved as a user's address. The dialog should accept only an IPv4 or IPv6 address, or a CIDR range. It should store that value in a single normalized spelling. For any other text it should stay open and say why.

UserDialog::accept currently checks only the max-traffic field before closing. edIP passes straight through, so a typo becomes a user that can never match a client. I plan to parse the trimmed text as an address range before the traffic check. If parsing fails, the dialog refuses through the same field-refusal helper the other checks use, so the message box carries the reason, focus returns to edIP, and no user is added. If parsing succeeds, I write the canonical form back into the field, so that "2001:0DB8:0:0::1" is kept as "2001:db8::1". A placeholder and a tooltip in the dialog explain the accepted forms.

This makes an empty IP invalid. Existing GUI tests that add users, both in this file and in the window and dialog tests, never set an IP, so each one now has to enter a valid address or it would stall on the refusal box. A new test should cover the cases: empty, a word, a bad octet, and "10.0.0.7/24" are refused with text containing "is not". An IPv6 address with surrounding spaces is stored normalized, and "192.168.1.0/24" is stored unchanged.